Instrument kind registration is tied to the workspace sheet. A kind class is built from a TSheet*, and the kind-registration helpers reach for TSheet::Current() and pull in workspace headers. Instruments should depend only on an abstract host they live in, not on the concrete sheet. That way the instruments layer no longer includes workspace code, and tests can create instruments against the host interface. The property-row helpers should be included from the ui layer instead of workspace.

At present this header describes a kind class as taking a TSheet* owner. DeclareKindSet's factory lambda passes TSheet::Current() into TQDElement::CreateKind, and RegisterKindOf registers a creator taking TSheet*. To do that it includes workspace/uSheet.h and workspace/uEERows.h. So every instrument kind header drags in the workspace layer, which runs the wrong way. I am switching the owner type to TInstrumentHost, which is declared in instruments/uInstrumentHost.h. The current-host lookup becomes TInstrumentHost::CurrentHost(), so the factory no longer names the sheet. uEERows now comes from ui/ instead of workspace/. I keep the existing names and shape, including the lambda parameter called sheet, so this stays a narrow type swap and not a redesign of registration.

This only compiles if TQDElement's constructor, CreateKind and RegisterKind take TInstrumentHost*. Every kind class's constructor has to change with it, and so does the test instrument TTestInstrument along with the palette test's registration lambda. Every file that included workspace/uEERows.h needs the new path. I still need to check whether TSheet implements TInstrumentHost and whether CurrentHost returns what TSheet::Current() did, including a null host. Tests should pin down that a kind registered with a host-taking creator is created and shows up in the palette. They should also check that loading a set builds elements against the current host.